When a material folder is picked, the page only gets the photos' names. To learn how large each photo is, it has to read every photo whole, which is slow and wasteful on big folders. The host should send each listed photo's size in bytes with the folder listing, in the same order as the photos. A photo whose size cannot be read should get no number.

Today MaterialFolderPickedPayload fills "baseUrl", "folder", "photos", "memos" and "unsupported", where "photos" comes straight from ListPhotoFiles. Nothing about file sizes goes to the page. I'll keep the photo list in a local so that the same names feed both "photos" and a new "photoSizes" array, placed right after "photos". A parallel array keeps "photos" a plain list of strings, so the page's existing reading of it is untouched. Turning each entry into an object would break that. For each listed name I get the file name with FileNameOfListed and call fs::file_size with an error_code, so that a vanished or unreadable file yields null rather than throwing and losing the whole listing. A name that FileNameOfListed rejects also yields null. Recursive listings carry subfolder paths like "sub/deep/c.jpg", so the size is taken under the folder joined with that relative name.

The test fixture currently writes "x" into every file, so all sizes would be equal and a mix-up between files would pass unnoticed. I'll write each file's own name as its content so that the sizes differ. The test then pins the key order including "photoSizes", checks that the sizes array is as long as the photos array, and checks that each entry equals file_size of the matching photo. Consumers on the page side probably need a look to use the sizes.